The windowed screen can only show rendered frames. Nothing can be drawn on top of them, such as a status line or help text for an interactive mode. The drawing thread needs a way to hand the screen an image that appears over every picture shown after it. It should not stall the screen thread, and it should not need to be re-sent with every frame.

The screen class runs its own screen thread, which owns the SDL window, renderer and a single texture. Present hands frames over, and PresentNewest and PutOnWindow put the newest one on the window. The interface this class overrides probably gains a SetOverlay taking an OverlayImage, and a new interactive command is probably its first user. The drawing thread calls SetOverlay, but only the screen thread may touch SDL objects. So I copy the image into overlayPending_ under a new overlayMutex_ and set overlayChanged_. The screen thread takes the copy into its own overlay_ when it next shows a picture, uploads it to a separate overlayTexture_, and draws it over the frame in a DrawOverlay step after the frame is copied. I use a small mutex rather than the atomics used elsewhere because an image is not an atomic value. Copying keeps the caller free to reuse its buffer.

Edge cases: an empty overlay should clear what is shown. A size change needs the texture recreated. overlayTexture_ must be destroyed with the other SDL objects on the screen thread. A test should check that the overlay appears from the next shown picture, and that repeated calls before that picture leave only the last one.